Unlink and link-before go wrong when the destination object has earlier siblings in its parent's list. In a document like A[B,C[K]], unlinking A.C or linking a new object before A.C changes B's chain instead of C's, which quietly corrupts the document. These edits should instead report that they cannot be done and print nothing. Edits on objects reached without passing siblings must keep working as they do today.

Both linkBefore and unlink assume that going two entries up from the destination (d.up(2)) reaches the parent object. That holds only when the path was resolved without passing siblings. When the selector had to step past earlier siblings, the entry two up is probably a sibling's entry. linkBefore then descends into that sibling's SubObjects/Object and moves it. unlink removes the destination and appends its child under the sibling. In both cases the wrong chain gets the edit. My fix is to take the destination's XML grandparent, or for unlink the parent entry after moving up, before calling d.up(2) and d.remove(). If the selector does not land on that node, the function returns false. Finding the real parent through the sibling chain would need different navigation on TpySelector, which is riskier. Returning false fits the existing "no place" handling, which reports that the edit cannot be done and prints nothing.

The tests should pin both sides. Unlinking A.C in A[B,C[K]] must give kCannot. Linking N[] before A.C must give kCannot, both when one sibling sits before C and when two siblings (B[X], E) do. The non-sibling cases must still succeed: unlinking A.B in A[B[K,L]],D gives A[K],D, and a deeper link-before at P.A.B gives P[A[N[B[K]]]]. I also want to confirm that remove is unaffected, since it does not climb up, so removing A.C in A[B,C[K]] still yields A[B].